When the rig is reset between programs, bytes that the previous program never read can still sit in the line's program-side input queue. This happens when a receiver was waiting for the operator. The next program then reads those bytes as if they had been sent to it. That corrupts its first exchange and makes runs depend on what ran before. After a reset, each program should start with an empty input queue on its line.

Right now Reset in RovanLines walks each line and, under With, reconfigures the TerminalSimulator's terminals 1 through 6. DorvikStation's Reset does the same for the StationSimulator terminals on line 0. Neither clears anything already queued on the pty slave side, the side the program under test reads from. So input left unread by a program that stopped while waiting for the operator carries over to the next program. I can reach that queue through SlavePath(). Opening the slave non-blocking with O_NOCTTY (so it does not become a controlling terminal) and calling tcflush with TCIFLUSH discards pending input and leaves output alone.

I'll put this in a small template helper, since both classes hold lines of different simulator types, and call it at the start of each Reset, before the simulators are reconfigured. Flushing before the simulators run avoids throwing away anything they write during reset. An empty path or a failed open should do nothing rather than fail the reset. A test should leave unread bytes on a line, reset, and check that the next reader sees nothing old.